Publishing an ebook only reads files inside the publication's folder. Some users keep pictures or pages elsewhere and need the build to use them. They want a choice in the Options sheet that lets builds read outside files. It should be off by default and kept between runs.

Today the publishing wizard hands runWizardBuild the publication, target path, compress and firstChapter flags, the reporter and a message buffer. That function fills a build context and calls buildEbook. Nothing tells the context whether files outside the folder may be read. The user's choice belongs with the other tool settings that are stored in the registry. So ToolSettings gains a boolean, read and written as a REG_DWORD named "AllowOutsideFiles". The value counts only when its type is REG_DWORD, and otherwise the setting stays off. The Options page gets a checkbox for it.

In this header, PublishingWizardState takes the setting when publishCommand starts the wizard. runWizardBuild takes a trailing parameter that defaults to false, so any other callers keep building as before. The build thread passes the state's flag through, and runWizardBuild copies it onto the context. I still need to check that the context's allowOutsideFiles field exists and is honoured inside buildEbook. A test should check that the flag reaches the context for both values, and that a missing or wrongly typed registry value leaves the setting off.